Audit events are logged with bare integers for their kind and outcome. Callers pass 1 or 2 for session versus administrative events and 0, 1 or 2 for success, failure or denial. Nothing stops a swapped pair or an out-of-range value, and a reader has to remember what each number means. I want the logging call to take named kinds and outcomes so that a mistyped value is a compile error and every call site reads plainly. The numbers the trail stores must stay exactly as they are today, so existing trails, queries and exports are unaffected.

Today SessionManager::logAuditEvent, and the worker call behind it, take `int eventType, int outcome`. Every caller but the benchmark-style main writes literals. MainWindow::lockSession passes 1, 0, the audit page test's screenshot passes 2, 2 for a denied delete, and the benchmark-style main passes 2, i % 3. The worker header already names some of these values as kSessionEvent, kAdminEvent, kOutcomeSuccess and kOutcomeFailure. Callers outside the worker ignore those names, and nothing covers a denied outcome of 2. The two parameters sit next to each other with the same type, so swapping them compiles silently.

I'll add two scoped enums next to AuditLogAnswer, where every caller already looks for the answer type. AuditEventType has Session = 1 and Admin = 2. AuditOutcome has Success = 0, Failure = 1 and Denied = 2. The explicit values matter because they are what the trail stores. Tests such as importBeforeSignInIsTheSystems still compare stored rows against raw integers (`rows[0].eventType, 2`), so the numbering must not drift. A scoped enum rather than a plain one keeps implicit conversion to int out as well as from it, which is the whole point. I considered only making the existing constants public. That would document the values but would still accept any int and would not stop a swapped argument, so it doesn't solve the problem.

The worker's int constants stay, because the worker code probably still compares and stores ints. Defining them as `int(AuditEventType::Session)` and so on makes the enum the single source of the numbers. The manager and worker signatures switch to the enums, and somewhere at the boundary to the C library the values are converted back to int. I still need to check that conversion in the worker's implementation. One caller builds an outcome from arithmetic, `AuditOutcome(i % 3)`. That explicit cast is acceptable there because i % 3 only yields 0 to 2, all named values, and the cast makes the intent visible rather than hidden.

Every call site has to be updated: MainWindow::lockSession, the session bridge test's logEvent helper and its direct calls, the session end test's "lock" row, the audit page test's log helper and screenshot, and the benchmark-style main. In the same area, viewPermissions takes a dbPath it doesn't need, and I'm removing it from both the manager and the worker. Its callers therefore need adjusting too, and I have to confirm the worker no longer uses that path. I'm also correcting a header comment on auditChainPath to say it names a damaged file.

On edge cases, existing behaviour must be unchanged. Logging without a session is still refused with ORVIK_AUTH_ERR_NOT_INITIALIZED and event id 0. A gone session still writes nothing. The system-as-actor import before sign-in stays a single stored row of type 2, outcome 0. Nothing in the logic changes, only the types at the call boundary.

For tests, the existing session bridge tests already pin the stored integers: rows carry eventType 2 and outcome 0 after the import, and an explicit `auditOutcome(0)` comparison remains. They should keep passing with the enum arguments, which shows the mapping is right. The audit page screenshot now exercises AuditOutcome::Denied. A stored-row check that Denied lands as 2 would be worth having if no test already covers it.